Computing the harmonic sums for an engine design allocates heap memory on every call. One allocation holds the cylinder term list. Another holds the cache of per-phase-angle turns inside the sum routine. The phasor builder pays the same allocation when it asks for the terms. These routines run often, and there is never more than one term per cylinder, so the allocation buys nothing. I want the term list and the turns cache to need no heap allocation. The results, the order in which terms are added, and the out-of-range error behaviour must stay exactly as they are.

Today `HarmonicTerms` builds a `std::vector<HarmonicTerm>` by walking the arrangement in `AddGroups`, and `AddGroup` pushes one term per cylinder in each group. `ComputeHarmonicSums` iterates over that vector. It also keeps a `std::vector<PhaseTurns>`, reserved to `kMaxCylinders`, so `TurnsOf` can reuse cosines and sines for cylinders that share a phase angle. The phasor builder in another file also takes the vector by value. So a call with any terms pays two heap allocations for data whose size is bounded by `kMaxCylinders`.

The bound is already enforced. `HarmonicTerms` raises `SubscriptOutOfRange` when `NumCylinders` exceeds `kMaxCylinders`. `AddGroup` rejects a group whose range falls outside 1 to `kMaxCylinders`. Each cylinder yields exactly one term. That makes a fixed-capacity container the natural fit. I'll introduce a small class that holds a `std::array<HarmonicTerm, kMaxCylinders>` and a count, and exposes `push_back`, `begin` and `end`. That way the range-for loops in `ComputeHarmonicSums` and the phasor builder keep working unchanged. I could use a plain `std::array` and return the count separately, but then every caller would need to change how it iterates. A generic small-vector would be more than this needs. A fixed-capacity list keeps the call sites almost identical.

For safety, `push_back` raises `SubscriptOutOfRange` if the list is already full, so an arrangement that produces too many terms still fails loudly and does not write past the array. The turns cache gets the same treatment as a plain struct holding an array and a count. `TurnsOf` then scans only the filled entries and claims the next slot. That slot cannot overflow, because there are at most as many distinct phases as terms, and the terms are already capped. The cache is bitwise-compared on `phaseBits`, and that stays as it is. One edge case is returning a reference into the cache. With the vector that was safe only because of the `reserve`. With a fixed array the reference is stable by construction. The single-cylinder case, which adds no terms, still returns an empty list.

Outside this file, the header needs `<array>` in place of `<vector>`. The declaration of `HarmonicTerms` changes its return type, and the phasor builder's local takes the new type. Any other caller that stored the result in a `std::vector` will need a look. I should also check that `kMaxCylinders` is visible from the header where the class is declared.

Tests should pin the order and values of terms for each arrangement, so the list matches what the vector produced. They should check that `HarmonicSums` is unchanged for engines with repeated and distinct phase angles. They should confirm that one cylinder gives an empty list, and that `NumCylinders` above `kMaxCylinders` still raises `SubscriptOutOfRange`.